Several test files each keep their own small helper that turns a list of records (projects, rate cards, sprints, post-its, reservations) into a list of their id strings. The benchmark tools also each define their own median/min/max summary. These copies are all the same logic written over and over, and they have started to drift in name and detail. I want a single shared version of the id-list helper for the tests and of the spread summary for the benchmarks, so every file uses the same code and a new record type needs nothing extra.

In this test file the anonymous namespace defines two helpers. `ids` collects `Project::id` from a `QList<Project>`, and `cardIds` does the same for `QList<ProjectRateCard>`. The other test files have their own `ids` overloads for `Sprint`, `PostIt` and `Reservation`, all but one with the same loop body. The two helpers here differ only in name and element type. A single generic `ids` works for any type with an `id` member. I plan to put it in a shared test header, probably a template, and include that header here. Then both local helpers go away, and the `cardIds` calls in `rateCardProjectWaitsForACard` and `lateRateCardAnswerIsDropped` become `ids`.

One edge case matters. One of the other test files keeps its own non-template `ids(const QList<Sprint>&)`, which turns absence items into "ABSENCE " plus the start date. It only drops its `PostIt` and `Reservation` overloads. If the shared helper is a function template, overload resolution prefers that non-template exact match for `Sprint` lists, so that file keeps its special formatting. I still need to check that the shared header does not declare a non-template `Sprint` overload that would clash with it. The remaining `card(...)` JSON builder here stays local, because it is specific to this file.

On the benchmark side the same idea applies to `Spread`/`spreadOf`. One tool sorts and averages the two middle values for an even count, and returns an empty result when the input is empty. The other tool's `stats` takes `times.at(size/2)` and does not guard against an empty list. Moving both to the first version changes the even-count median slightly in the second tool and removes its empty-list fault. I accept that, since the guarded version is the more correct one. No new test is needed for `ids`. The existing comparisons such as the `{"7","8","9"}` rate-card check already pin down its behaviour once they compile against the shared helper.